The web-client update check is skipped whenever the page origin's host and the configured web-client host differ only in letter case. For example, a page served from an upper-case or mixed-case host is not matched against a lower-case entry in the list. Host names should compare without regard to case, so these pages still check for a new web client version.

Today pageHost parses page_.origin with boost::urls::parse_uri and returns host_address() exactly as written. checkClient then runs std::find over page_.webClientHosts, which is an exact string comparison. Host names are case-insensitive, so "Example" and "example" name the same host, yet a case mismatch makes checkClient co_return with an empty WebUpdateInfo and the client version check never runs. I'll add a small lowerCase helper that calls std::tolower through unsigned char, so bytes outside ASCII do not lead to undefined behaviour, and include cctype. pageHost will lower-case the host it returns.

The configured list can also hold mixed case. Rather than lower-casing each entry at load time, which would mean finding and touching wherever webClientHosts is filled, I'll change the lookup to std::any_of and lower-case each entry as I compare it. The list is short, so that extra work is negligible. A missing or unparsable origin still returns early. The request URL is still built from the original page_.origin, so its case stays as it was. A test should pin down that a mixed-case origin matches a lower-case entry and that an upper-case entry matches a lower-case origin, with version.json fetched in both cases. It should also check that a different host is still skipped.